On the capital gains screens, text and tables don't fit their space. On the deferment, method and loss choice screen, the losses table is drawn larger than its two rows and three columns. Its leftover grid lines look like an empty extra row, and it can show scroll bars it never needs. On the CGT schedule screen, the long introductory paragraph can be cut off at the bottom, and the wrapped part titles don't line up with their part letters. All text on these screens should be shown whole, and the losses table should look exactly as big as it is.

Today TQCGT_62 declares its two labels with decl::TextLbl at fixed rectangles: 610 by 40 for the two-line heading and 400 by 20 for the net capital gain line. Nothing checks that the rendered text fits, so a larger font can clip it. I am switching both to shell::FitTextLbl, the variant the FTB screens are moving to, so these labels get the same handling. The geometry and text stay as they are.

The losses grid, XGrid2, keeps whatever size it was created with. Its rows and columns use only part of that rectangle, and the grid paints lines in the rest, which reads as a blank row. In ChildFormShow, after Recalculate and the tooltip setup, I turn both scroll bar policies to always-off, because the table has a fixed two rows and three columns. Then I add up the real extent: twice frameWidth, plus each RowHeights(row) and each ColWidths(col), each with GridLineWidth added for its line. I resize to the minimum of that and the current width and height. Taking the minimum means the grid can only shrink, never spill over neighbouring controls. The catch is that with scroll bars off, a sum larger than the current size would hide content. The fixed table shape is what makes that acceptable.

I do the sizing in ChildFormShow and not in the constructor. Row heights may change after construction: the shared title-fitting pass in the frame window probably grows the title row when a screen is shown. That ordering still needs a look, because if ChildFormShow runs before the title row grows, the computed height would come out too small.

On TQCGT_67, the schedule intro is four or so wrapped lines in a 60-pixel-high label, which is too tight. I give it 76 pixels and also use shell::FitTextLbl. The scroll area below then moves down from 68 to 82, and its height drops from 330 to 316. Its bottom stays at 398, so the navigation area is untouched. Inside the panel, each part title is a word-wrapped bold QLabel 32 pixels high. QLabel centres vertically by default, so a one-line title drifts below its part letter. Aligning it to the left and top keeps the first line level with the letter whether the title takes one line or two.

A test should show TQCGT_62 and check that XGrid2 reports no visible scroll bars and that its height equals the frame plus its row heights and grid lines, unless that sum is larger than the original height. It should also check the same for width. For TQCGT_67, it should confirm that the label and scroll area no longer overlap (76 + 4 ≤ 82), that the scroll area still ends at 398, and that every part title label has top alignment.